The editable grid gives its host no chance to refuse a change of the current cell. Pages such as the annual calendar need to keep the cursor where it is, for example while the current row is invalid. Two more flaws show up around a rejected edit. First, a bad value can be checked, and its message shown, twice: once by the move that tried to store it and again when the editor loses focus. Second, pressing a dialog's Cancel button while an edit is open first runs the edit's check, when the edit should simply be dropped.

Today MoveCurrent commits any open edit and, if the commit is refused, returns so the cursor stays. Otherwise it moves the cursor and reports AfterRowColChange. Nothing is asked before the move, so a host can only undo a move after the fact. I am adding a BeforeRowColChange signal with a cancel flag and checking it in MayLeaveFor. It runs after the edit is stored and before any state changes. It returns true straight away when the target is the current cell, so a no-op move asks nothing. A refused move leaves row_ and col_ as they are and does not report AfterRowColChange.

The double check comes from the FocusOut handler in eventFilter. It schedules a deferred CommitEdit whenever the editor loses focus for a reason other than a popup. A mouse click on another cell takes focus from the editor and then tries to commit via MoveCurrent. If that commit is refused, the editor stays open, and the queued timer then commits again, running ValidateEdit a second time with its message. I could try to detect the click path, but a simple counter covers every path. commitAttempts_ goes up in every CommitEdit that finds an editor open and no commit already under way, the lambda captures its value, and the deferred work is skipped if any attempt happened in between.

For Cancel, the deferred handler now calls EndEditOnFocusLoss. It looks at QApplication::focusWidget and cancels the edit instead of committing when that widget was registered through DropEditOnFocusTo. Registered widgets are kept as QPointers, so a destroyed button simply never matches. Focus moving to any other widget still stores the edit as before.

Tests should cover several cases. A refused move should keep the cursor across SetCurrentCell, arrow keys and clicks, with Before reported once per attempt and no After. A bad edit left by a key or a click should be validated exactly once, and the move should be refused. A Cancel button should drop the edit without validating it, while an OK button stores it. The startup hooks also gain entries that open the annual page, probably so it can be exercised directly.